In LineWindow, the private helpers `settle`, `show`, `absorb` and `follow` have vague, one-word names that don't say which way data flows between the buffer and the line edit. That makes the event handlers hard to read. They should be named so each call site says what it does, and the two undocumented ones should get comments.

LineWindow keeps a LineBuffer holding the whole text and shows a window of it in a QLineEdit. Some helpers push buffer state into the line edit: `settle` after any buffer change, and `show` to move the window and hand the edit its text, caret and selection. Others pull what the edit did by itself back into the buffer: `absorb` and `follow`. With these short verbs, a call such as `follow()` in the textChanged handler, or `show(std::nullopt)` in the constructor, leaves the reader guessing the direction. `show` is also close to QWidget's show(). So I am renaming them to `showBufferChange`, `showInLineEdit`, `takeLineEditText` and `followLineEdit`. Their signatures and default arguments stay the same.

`showInLineEdit` and `followLineEdit` had no comments, so they get one each. The existing comment in the textChanged handler, which names `follow()`, must be updated too. Every call site needs the new name: the constructor's signal handlers, the setters, the event filter, the mouse handlers, the menu takeover lambda and inputMethod. Since nothing changes in behaviour, a successful build and the existing tests passing is the check.

Separately, I am renaming `QtPrivateState::reachable` / `setReachable` to `runningQtIsBuildQt` / `assumeRunningQtIsBuildQt`, for the same reason: the old name doesn't say what is actually being checked, namely that the running Qt is the one the code was built against. Its callers in AccessibleFocus, AtSpiGuard, the caret-position code and the test follow along.